When the folder picker returns a path, the reply only strips trailing slashes. Doubled slashes inside the path, such as "/home//me", pass through untouched. Picked folders should be tidied the same way as every other path in Velmorin Sync, so the same folder always looks the same.

Right now pickerReply checks that the chosen folder is valid UTF-8. Then it copies the string and pops trailing '/' characters while the size is above 1, so the root stays "/". That is an ad-hoc version of the normalisation the rest of the app probably does through platform::absolutePath. It also misses interior "//", so a picked path can differ textually from the same folder entered another way. I'd rather call the shared helper, after including platform/paths.h, than extend the local loop. That way there is one definition of a tidy path.

I still need to confirm that absolutePath doesn't resolve relative paths against the working directory in a surprising way, and that it keeps the root as "/". Tests should pin down three things: a trailing slash is stripped, "/" stays "/", and "a//b" collapses to "a/b". The UTF-8 error reply should stay unchanged.